When HOME is unset or not absolute, the state folder (under ~/.local/state/vemlo) is worked out by reverse-parsing the browser's cache path. So it goes wrong whenever XDG_CACHE_HOME is set: it is dropped, or placed under the wrong folder. A user whose home is the root folder gets no state folder at all. The state and cache folders should use the same home-folder lookup.

Today StateRoot honours XDG_STATE_HOME first and otherwise calls a local HomeFolder. That function takes $HOME when it is absolute. If not, it calls GetCachePath and cuts the path at "/.cache/TarnBrowser/". But GetCachePath puts XDG_CACHE_HOME ahead of any home folder. With that variable set and HOME unusable, the cut either misses, which gives an empty string and so no state folder, or lands inside the custom cache location and invents a home. A home at the root folder also fails. The cache becomes "/.cache/TarnBrowser/", the cut is at 0, the result is empty, and empty means "no home". A HOME of "/" gives a doubled slash, because WithoutTrailingSlashes keeps a lone "/".

Rather than patch the string parsing, I'll expose the real lookup from shared/config.h. HomeFolder there returns $HOME or the password-file entry as std::optional, with "" meaning the root folder. GetCachePath will use it too, so both programs agree by construction. StateRoot then tests the optional, not emptiness. The local helper goes away, but WithoutTrailingSlashes stays for XDG_STATE_HOME. Tests should cover these cases: HOME unset with XDG_CACHE_HOME set, which should fall back to the password file; a root-folder home, which should give "/.local/state/vemlo"; and no home at all, which should give an empty string.